In a large notebook, recording a single measurement grows slower as the notebook grows. Every new row makes the window rebuild both tables and redo the whole drop analysis, and scrolling to the bottom costs more with each line. Recording should cost the same with ten rows as with hundreds of thousands.

A few smaller problems should be fixed along the way:
- The reopening message always uses the plural form, even for a single measurement.
- When the export adds ".csv" to the chosen name, it can silently replace an existing file of that name.
- Problems found while opening a notebook are never reported.

At present, `record()` calls `rows_changed()` after every successful row. That function clears `rows_table_`, formats and adds every row again, and calls `bottomline(size())`. It then runs `analyse_drops` over all rows, clears and refills `drops_table_`, feeds the histogram every analysed charge, and runs `estimate_e` over all drops. So one new row costs work in proportion to the whole notebook. `bottomline()` is costly too, because it finds the line by adding up the heights of every line above it.

Recording only touches one drop, so I want the window to add just the new row and update just that drop. The other header gains a `Drop_Table` member kept as `drop_table_`. Its `add()` returns the index of the affected drop, which is `drops().size() - 1` when the row starts a new drop. It also keeps running sums for the estimate.

I also want a new `row_added()` path that does the following:
- appends the formatted row;
- replaces line `i + 1` of `drops_table_`, since browser lines count from 1, when the drop already has a line, and otherwise appends a line;
- tells the histogram to change only entry `i`.

`rows_changed()` stays the full rebuild for opening, importing, deleting and starting anew, but it now feeds `drop_table_` as it goes. The estimate text moves into `analysis_changed()`, so both paths share it. I could keep calling `analyse_drops` and only make the browser cheaper, but the analysis itself is linear in the number of rows, so I am choosing the incremental one.

For scrolling, I am wrapping the browsers in a small template, `Notebook_Table<Browser>`. Its `show_last_line()` sets the vertical position to `full_height()` minus the height of the inner box, clamped at 0. This covers a table shorter than its box, where `full_height()` is smaller than the box and the position must not go negative. The call is named `vposition` from toolkit 1.4 and `position` before that, so I switch on `FL_API_VERSION`. A template lets the same code serve both `Fl_Hold_Browser` and `Fl_Browser`.

Because the window calls the new method, the member declarations in the header have to take the wrapped types. I am adding `rows_table()` and `drops_table()` accessors that return the base types so tests can read the lines. For `histogram_->change(i, …)` to work, the charges passed to `show()` must line up with drop indices. Unanalysed drops therefore now contribute `NAN` instead of being skipped, and the histogram probably needs to ignore NaN entries; `change` itself is new there and still needs a look. I am pulling `row_line` and `drop_line` out so that both paths format lines identically.

The smaller items:
- A `plural()` helper makes the reopening message read "1 medida anterior".
- Any `notebook_.notice()` is shown as an error when the window opens, in place of the usual messages.
- Deleting a row and starting a new notebook first ask the notebook for a refusal text and show it instead of proceeding.
- For export, `Notebook::export_file_name` supplies the final name. The chooser only asked about overwriting the name without the extension, so when the final name differs from the chosen one and the file exists, I ask "Substituir?". Declining shows that nothing was exported.

Tests should pin down the following:
- After any sequence of `row_added()` calls, both tables and the estimate text equal what `rows_changed()` produces.
- The drop line is updated in place when a row joins an existing drop, and a line is appended for a new drop.
- `Drop_Table::drops()` matches `analyse_drops`, and `estimate()` matches `estimate_e` to within rounding.
- A short table lands at position 0.
- The singular and plural reopening messages are correct.
- The export asks before replacing an existing file whose name only gained ".csv".